A trim of a long boom, one with more than six directors, currently handles only the six. Its outcome carries no record of the directors beyond DIR 6, either as designed or as trimmed. The state rows and the design table's box texts list nothing past DIR 6. The wanted outcome is that a trim of a long boom keeps, shows and exports its added directors the same way it does the first six, so the trimmed design that gets built is complete.

Today TrimOutcome holds the search, the designed and trimmed DesignState, and the before and after Performance, all of them sized for six directors. stateRows and boxTextsOf take only a DesignState and a unit flag, so the rows and texts stop at DIR 6. The added directors of a long boom are lost from the outcome, the table and the accepted trim. I'll add two AddedDirectors members to the outcome. One holds the directors the rule gives, the other holds the same directors trimmed alongside the six. runTrim fills them, and acceptTrim passes the trimmed set into AcceptedTrim.

For stateRows and boxTextsOf I'll add a trailing AddedDirectors parameter that defaults to empty. Existing callers keep their six-row output unchanged, and no second pair of functions is needed. The added rows are named DIR 7 onward. Their lengths and spacings come from values in inches, scaled for metric, and each position is summed on from DIR 6's. In boxTextsOf they need the same cut-to-box rule as the other lengths. A test should pin three things: an empty set leaves the output as it is, and the added positions accumulate from DIR 6 in both units.